The leak guard's block lets out any socket owned by openvpn's account, as well as the marked transport. The block should rest on the transport mark alone, with no per-account exemption, so the rule set and the guard's interface carry nothing about which account openvpn runs as.

Today `GuardRules::create` takes an optional `transportUid`. When it is given, it adds a `meta skuid` accept rule to the output chain, because a transport made anew after a restart may carry no mark. `LeakGuard::engage` takes the uid and remembers it in `openVPNUid_`. If the uid differs while the guard is already engaged, `engage` removes and recreates the table in one transaction. `allowLocalNetwork` passes the remembered uid when it rebuilds the table. Inside the block, the account's sockets pass whether or not they are the transport. I want only the mark to decide what passes.

I am dropping the parameter everywhere rather than passing an empty optional. That removes the remembered uid, the account-change branch in `engage` (which now only closes the tunnel when already engaged), and the account lookup in the server, which has no use left. The open question is the restart case the old comment names. If openvpn's recreated transport carries no mark, it is now blocked, so I still need to check that openvpn marks every transport socket it makes. A test should confirm that `create` produces no skuid rule and still accepts the mark, DHCP and neighbour discovery, and that a second `engage` leaves the table in place.